Today the file list sorts names by raw characters, so "Part 10" comes before "Part 2". Names with numbers should sort by the numbers' value, with an option to turn this off and return to the old order. The choice should persist across runs in the settings file.

LoadSettings reads each key from the config with a default and normalises it. For example, Loudness becomes 0 or 1 and LoudnessTarget is clamped to -30..-10. SaveSettings writes the same fields back. There is nowhere to keep whether name sorting should use digit values. The list control needs that flag at InitFileList, and again after the Options dialog closes or is reset, so it has to live in AppSettings and go through this load/save pair. I'm putting it in its own FileList section, not in Output, because it concerns the list and not the output file. The default is 1, so fresh and empty configs get natural order. Any nonzero value reads as 1, the same way Loudness is read.

Saving the key changes the text of a freshly written and of a hand-edited file: a [FileList] section with NaturalSort=1 now appears at the end. The existing store tests that compare the exact file text need updating. Tests should also check that the default is 1 for an empty file, and that a lowercase [filelist] with NaturalSort=0 loads as 0. A UI test should check that folders load in numeric order and that unticking the option in Options brings back byte order on the next header sort.